The tracked port's immediate write to the board's descriptor runs its own write loop, separate from the descriptor writing the last-gasp code uses. The two should behave the same way, so that a write cut short by a full or failing descriptor is handled consistently everywhere.

Today writeToDescriptorNow takes the board write gate with tryLockBoardWrites, then loops on ::write. It retries on EINTR and stops on anything else, such as EAGAIN on a full descriptor or an error. It then releases the gate and passes the count to noteWritten, and the caller sends the rest through the QSerialPort. The signalsafe header promises helpers that take no lock, allocate nothing and leave errno as it was, and this loop does not restore errno. I will call writeToDescriptor from signalsafe.h with a wait of 0. That keeps the "no wait" behaviour: whatever the descriptor refuses right now falls back to the port. With that, cerrno is no longer needed here, and a short header comment describes the file.

The helper takes a size_t, so I clamp a negative size to 0 before the cast. Otherwise it would wrap to a huge length, whereas the old loop simply did nothing for a negative size. The gate must still be released on every path, and noteWritten must get exactly the .written count. Tests should cover these cases:
- a partial write into a full pipe returns the partial count
- an interrupted write is retried
- a zero or negative size writes nothing and returns 0
- errno is unchanged afterwards